When Ringlore is started under "nohup", or in the background from a shell, it still catches SIGHUP or SIGINT and quits. The user asked the program to ignore those signals, so it should keep running. SIGTERM from the session ending must still be caught, so that changes waiting to be written are saved before the program goes.

Right now the TerminationSignals constructor installs onSignal for every entry in `handled`. It does this through a single handleWith call that loops over the list. The destructor then restores SIG_DFL on the whole list. Neither step looks at the disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN, and for a background job the shell sets SIGINT to SIG_IGN. We replace both, so the program ends on a signal it was started to survive. The destructor is also wrong: it puts back SIG_DFL, not the ignore we found.

I will query each signal with sigaction(signal, nullptr, &now) before touching it. If the handler is SIG_IGN, I leave that signal alone. SIGTERM is the exception and is always taken, because the session's end must still flush pending writes. handleWith will take one signal at a time. The constructor records the signals it actually took in m_taken, and the destructor resets only those. Signals we never touched stay ignored after teardown. That member has to be declared in the header. A test should start with SIGHUP set to SIG_IGN and check that it is still ignored after construction and after destruction. It should also check that SIGTERM is handled even when it is ignored at launch.